When a source syncs "all chats" and a chat falls behind (a gap is recorded), that chat is only caught up if it still shows up as selected on the next pass. A chat that has gone quiet keeps its gap forever and leaves a hole in the archive. In "all chats" mode, a behind chat should stay in the sync set until its gap is read, whether or not it is still active.

Today sync_chat_source builds `full` from the current selection (or from work_entries when `all` is set). It reads chat_gaps only after the early return on an empty `full`, and uses it to decide where each selected chat starts reading. So a gap is acted on only if its chat is already in `full`. In "all chats" mode the selection probably follows chat activity, so a chat that fell behind and then went idle drops out and is never resumed. If `full` ends up empty, the whole pass returns before the gaps are even looked at.

My fix is to fetch the gaps before the empty check. When `all` is set, I add a ChatSel{id, "", 1} for every gap id that is not already in `full`, checking against a set of existing ids so I don't create duplicates. I leave explicit selections alone. There, the user chose the chats, and re-adding a chat they dropped would go against that choice. Once an appended chat is in `full`, the existing gap branch reads it from `since`. The empty name and the count of 1 are placeholders, and I still need to check that downstream code copes with an empty name. A test should cover an "all" source with a recorded gap for an idle chat: that chat gets read from its gap point, it is not added twice when it is also active, and non-all sources ignore it.